When a bank file opens with the right key but is damaged, the tools report that it "cannot be opened with the bank's key (not a Morvia bank, or damaged)". That tells a teacher nothing useful. A damaged bank should be reported as damaged. It should also stay openable enough that a change can still hold the file and replace it. Exports must not quietly produce partial sheets from it.

Right now `Database::open` returns only a bool. When keying or the first `execute(kSynchronousOff)` fails, it closes the handle, and callers cannot tell a wrong key from real damage. `Connection::open` therefore treats every failure as either "not a bank" or a writer lock. I want `open` to record why it failed in an `openError_` member. It starts as `kCantOpen`, is reset to 0 on success, and takes `sqlite::errcode(handle_)` when the handle exists and reports something other than `kOk`. This is read before `closed(handle_)` drops the connection. Callers can then branch on SQLITE_CORRUPT against SQLITE_NOTADB and SQLITE_BUSY.

Replacing a damaged file still needs a held connection, so I'm adding `openDamaged`. It opens read-write and applies the derived key. It then sets `writable_schema = ON`, so that a file shorter than its header says is not refused up front. It checks the key with `PRAGMA schema_version`, which reads only the first page. On success it keeps `connectionKey_`; on failure it closes the handle. Nothing may be written through this connection. Tests should cover these cases: a bank with a zeroed table page is reported as "已损坏" naming the table, and no output file is written; a wrong key still gets the "not a bank" message; a busy lock is still waited on.